Saving a file through the program's atomic replace should only ever replace an ordinary file. Today, if the save path names a named pipe, a folder, or a symbolic link to one of those, the save does not first check what the path is. A pipe can be silently swapped for a regular file, and a folder only fails late, deep in the rename. A save onto anything that is not a regular file should be refused with the usual "Cannot create file" message naming the path the user gave. The pipe or folder must be left exactly as it was, with no stray temporary file beside it.

PlatformReplaceFile resolves the given name with FollowLinks and checks write access with faccessat, tolerating ENOENT. It then creates a uniquely named sibling through CreateUniqueFile, writes the text, and renames that sibling over the target. Nothing in that sequence asks what kind of object the target is. Renaming a regular file over a FIFO probably just succeeds, so the pipe disappears and a plain file takes its place. Over a folder, the rename most likely fails with EISDIR, but only after the temporary file has been made, so cleanup becomes the only safeguard.

The fix belongs at the top of PlatformReplaceFile, right after the links are resolved. I lstat the resolved target. If it exists and is not S_ISREG, I throw CreateError with the name the caller passed: EISDIR for a directory and EINVAL for anything else. I use lstat rather than stat because FollowLinks has already resolved the chain, and I want the kind of the final object itself. If lstat fails, usually because the file does not exist yet, nothing changes and the existing path that creates a new file takes over. That keeps the behaviour the earlier tests expect, where a link to a missing file creates the file. Checking this early is better than relying on rename's own errors, because rename gives no protection for pipes or devices. It also means no temporary file is ever created next to something that is refused.

Symbolic links need covering. A link to a pipe or a folder has to be refused just like the object itself, and the message should carry the link's name, "to-pipe" or "to-folder", not the resolved target. That matches how the other errors from this function already report the given name. Device files fall under EINVAL as well. I am not adding a test for those, because making one needs privileges.

In this platform test file, the new test builds a FIFO with mkfifo, a folder, and a symlink to each. It expects ReplaceError to equal CreateMessage with EINVAL or EISDIR for all four names. Afterwards it checks that the pipe is still a FIFO and the folder is still a directory. It also checks that the directory holds exactly those four entries, which pins that no temporary sibling is left behind. While I am here, the include order and a few long lines get reflowed to the formatter's style. Those edits are cosmetic only.

Other places need adjusting too. The level test for saving over a folder used to check for a fixed "1.txt.tmp" name. Temporary names are now random, so that test should count the directory's entries instead, expecting one. The sound tool's WriteFile still uses fopen with "wb", which truncates in place and would write into a pipe. Routing it through PlatformReplaceFile gives it the same refusal and the same atomicity, and its error message changes to "Cannot create file". Separately, the whole-file reader's size limit gets tests for the level and settings loaders, checking that an oversized file is treated as unreadable.

The tests should pin down four things: the exact errno chosen for each kind of object, the name used in the message, that the refused object survives untouched, and that the folder has no leftovers.